A chosen MIDI port has to be found again in a fresh listing. That lookup must keep to the port's own system, so an ALSA port is never matched to a JACK port, and the reverse. The same is true when the program works out why a port is missing: it should report that system's own problem, such as no JACK server, and not a generic "port gone". Today this logic is written out separately in the link code (both when opening and when rechecking) and in the chooser. The copies could drift apart, and none of them is tested on its own.

Today three places repeat the same steps. MidiLink::open (for a saved or lost port) and PortChooser::fill copy the listing, drop the ports whose system differs from the chosen one, and pass the rest to PortsNamed(name, ports). That function matches a name exactly, or for ALSA it also accepts the same port under other client and port numbers. MidiLink::open and MidiLink::recheck also loop over listing.problems to find the entry for the port's system and fall back to Fault::PortGone. Nothing wrong comes out of this yet, but each copy carries the rule and none is tested.

My plan is a PortsNamed overload that takes the whole PortInfo and does the system filtering itself, plus ProblemOf(listing, system), which returns an optional problem. Callers then write value_or(PortGone). I return an optional instead of building the PortGone default into the helper, because "no problem for this system" is a separate fact. Recheck uses a find() listing and open uses a full one, and both can share the helper this way. I also move the output/input choice in MidiLink into a small ListPorts so open and listPorts read the same.

The tests need to pin three things. An ALSA choice finds the ALSA port under new numbers even when a JACK port with the exact old name is listed. A JACK choice finds only the JACK port. An ALSA choice against a listing with only JACK ports finds nothing. For ProblemOf, a listing with a JACK problem gives that problem for JACK and nothing for ALSA. The test file needs midi_output.hpp included.